When the program asks a yes/no question in a message box, such as "文本已改变，是否保存？" when a file closes, pressing Esc or clicking the window's close box can probably end the question without the user choosing. The program then acts on an answer the user never gave, for example by discarding or keeping a file. Such questions should stay open until Yes or No is pressed, and the result must always be the button that was pressed. A box that offers only OK should still close on Esc and report OK.

The Qt message box wrapper, platform::qt::QtMessageBox::show, builds a QMessageBox for a style such as YesNo | Question or YesNo | Exclamation, with the buttons "是(&Y)" and "否(&N)", and maps the clicked button to a MsgBoxResult. QMessageBox probably picks an escape button by itself, most likely the No-role button when there is no Cancel. If so, Esc and the close box both finish the dialog with No. The caller cannot tell that answer from a real click on No. For a save-on-close question that means the user's edits are lost without a real decision.

I will change the behaviour inside the wrapper rather than at each caller, so every question the program asks gets the same rule. For the yes/no styles I want Esc ignored and the close event refused while neither button has been clicked. After a click, the box closes as normal. I must not disturb the OK-only boxes. There Esc is a reasonable way to acknowledge, and the result stays OK. I will check whether other styles with a real Cancel exist in the program. If they do, Cancel is a true answer and Esc may still map to it.

The test should open each question style and try Esc with QTest::keyClick, then call close() on the box. After each attempt it checks that the box is still visible. Only then does it click the button whose text matches. It runs this for both buttons and both styles, and checks that the returned answer is Yes or No to match the click. A final case confirms that an Exclamation box with OK alone still closes on Esc and returns MsgBoxResult::OK. The test needs QTest, and it finds the box through QApplication::activeModalWidget from a zero-delay timer.